When an installation fails or is stopped partway, the sampler can be left with no working OS. Today nothing remembers that this happened, or where it happened. The tool should keep a record of each installation from its first erase onward: whether it completed, failed or was stopped, and where. That way a later run or the user can see that the flash was left incomplete.

Right now run_update checks the geometry and size, then erases every block and writes the image in chunks. erase_flash and write_image only return -1 after printing a message. The caller learns that the run failed but not whether it failed or was stopped, in which phase, or at which block or offset. The moment that matters is the first erase, because before it the sampler still has its old OS. So the record has to begin there, not when the tool starts. Failures in the bounds checks should leave no record at all. I'll give run_update an optional update_listener pointer that defaults to nullptr, so existing callers keep compiling. It calls erase_begins just before erasing and update_ends with a record::ending once the installation has begun, whether it completed or failed. The header has to include install_record.h for that type. erase_flash and write_image fill in the ending through a small helper that records the outcome, the phase, and the block index or byte offset.

The recorder behind this interface should only warn when the record cannot be written. It must never turn a good flash into a failure. It also skips writing the end if begin failed. Only the install mode in main creates a recorder. An end-to-end test should check that a successful install leaves a last_installation entry whose outcome is completed. Stopped and failed cases deserve tests that pin down the phase and position too.